When a study script builds a truth table, cases that end up in no row, either because they are missing data or because they sit at half membership, vanish without a word, while lumbo analyze names them. Scripts should warn about such cases too. Standard analyses run from a script should also report the same exclusion notes as the command line, so the two paths give the same results.

At present truth_table builds c.table from the sheet and marks the table as present. It says nothing about cases that fall out of every row. The table already seems able to describe those cases through missing_text and half_membership_text, so I call both and pass any non-empty text to c.warn with a "warning: " prefix. That matches how analyze names lost cases and adds no second way of finding them. A test should build a table from a sheet with a blank cell and a 0.5 membership and check that both warnings appear. It should also check that a clean sheet gives no warning.

In standard_analyses the exclusions come back as a plain vector of configurations. The exclusion code has moved to a contradictory-simplifying-assumptions routine that looks at the parsimonious solutions of both the outcome and its negation, and may note ties or an incomplete listing. So analysis_exclusions now takes the coded table in place of the names and returns a value that carries both the excluded configurations and notes. I copy the excluded configurations into qca.excluded and the notes into qca.exclusion_notes, so the report can explain them. ExclusionError still becomes ScriptError.